Today nothing checks that the real ampctl binary builds its settings from what the machine actually has, such as power button, sleep button, lid, dimmable display and battery. The in-process tests use simulated machines. The help text is also out of date: it names only the lid, sleep button and dimmable display, leaves out the power button, and does not say that brightness depends on dimming. I want the help to describe this accurately. I also want an end-to-end check that the shipped binary, run against sysfs fixture trees for a laptop and a desktop, shows the right rows and the right AC/DC sources.

The existing TestPlanCommands cases go through run(arguments, Machine), which takes a Machine enum with Laptop as the default. So the capability logic is exercised against a chosen machine, but probably never through the real sysfs discovery path that the installed ampctl uses. A mistake in how the binary maps the sysfs tree to capabilities would go unnoticed. The help paragraph also lags behind the behaviour. Power buttons gate settings too, and brightness only exists where the display dims, so I'm rewording that sentence to match.

I'm adding a test that launches the built ampctl from AMPORA_BUILD_DIR with QProcess. It points AMPORA_SYSFS_ROOT at the platform/data/sysfs fixtures, "caps-laptop" and "caps-desktop", through TestEnvironment::sourceFile. Each run calls "--json show Balanced" and parses the "settings" array. I'm not adding another Machine value, because that would only test the simulated path again. The point is that the binary itself reads the root. I wait up to 30 seconds. On a nonzero exit I print stderr as a warning, so a failure shows the tool's own message and not just an empty-array mismatch.

The test should pin the row counts: 10 on the laptop and 6 on the desktop, since the desktop lacks some hardware. On the laptop, the third row's DC text should be "suspend". On the desktop, the first row should have no "dc" key at all, because there is no battery. I need to confirm that the fixture trees exist with those names, and that AMPORA_BUILD_DIR is set in the test environment by the build setup.